In the instruction-title detail dialog, a numeric complement ("N" type) that is empty or not a number shows the raw conversion error (e.g. "'cinco' is not a valid floating point value"). The user should instead get a Portuguese message naming the Complemento field, and the focus should go back to it.

Today, when the complement type is "N", B_OKClick calls StrToFloat on DBEdit1->Text and rejects a value below zero. Anything that doesn't parse makes StrToFloat throw. That exception surfaces as the library's English text, and the user never learns which field is wrong. The negative check already shows a Portuguese error, puts the focus back on DBEdit1 and returns, leaving the dialog open. I want bad text handled the same way. So I'll parse with TryStrToFloat into a local value and stop if it fails. I'd rather not catch the exception, which would be clumsier and might hide other errors.

Empty or blank input is worth its own message, "Informe um número no campo Complemento!", checked with Trim. Any other unparseable text gets a message that quotes it. The negative check then uses the parsed value and keeps its current text. The instrucao test has to change: it should expect both new messages in order, for an empty entry and then "cinco", with the negative check before them and the dialog closing once "5" is entered.